Scanning a crafted image can take unbounded time. Block soundness checks in the search passes walk packed data again and again, and archive members that declare huge sizes get unpacked in full. The scan needs a bounded total amount of work, so that once the limit is used up it stops cleanly and keeps what it has already found.

Right now the search routines get a PassContext holding the session, image, size, params and the pass's found spans, and nothing else. Sound() runs TestHrustBlock over a candidate block and returns its verdict, and nothing counts what that check walked. One image with many plausible headers can therefore make the deep Hrust passes re-walk packed bytes over and over. The fix is a shared WorkBudget passed down from BlockSearch. Putting it in PassContext lets every routine reach it without a change to each routine's signature. A small PayCheck helper next to ListFull keeps the charging in one place: it spends the bytes a check walked and returns false when the budget runs out.

The check is paid whatever its verdict. An unpaid check counts as unsound, and callers then see budget.exhausted and return kSuccess, so the entries already listed stay. RunPass, StartCheck and the attribute unpacking in the archive code all have to take the budget too. Tests should cover three things: an image full of H1 headers ends with a bounded amount of work, entries found before exhaustion are kept, and a normal image lists the same entries as before.